The press-handler hookup in the ColouringView constructor is laid out differently from the surrounding style: the lambda is pushed onto a continuation line with a deep hanging indent. It should be reflowed to the project's usual formatting so it reads consistently and future diffs stay clean. Behaviour must not change.

In the ColouringView constructor, after the PageSurface is created and given the paint-brush cursor, OnPress is called with the surface, the view and a lambda. The lambda maps the widget position to page coordinates with PagePositionAt and forwards button, modifiers and the float x and y to Page_MouseDown. The logic is fine. Only the layout is off: the lambda header wraps onto its own line with a hanging indent far to the right, so the body sits deep in the block. The likely cause is a formatter run with a narrower column limit, or hand-wrapping.

I keep every token the same. The lambda header moves up onto the OnPress line, and the body gets a normal four-space indent with the closing brace and paren at constructor level. That is probably how a formatter with a wider column limit lays out a trailing lambda argument. Splitting the lambda out into a named local would also fix the width, but it adds a variable for nothing. No test is needed beyond a clean build, since nothing about the behaviour changes. Other call sites using this pattern may still need a look to keep the style consistent.